Creating groups and entries, and the tree's context menu, live as members of the main window class. They reach straight into its toolbar, menus, status bar, data control and database, and they write SQL inline. That makes this code hard to follow and impossible to test without the whole form. The tree behaviour should sit on its own, working through the library session, the record lock and a narrow view of the window. Users must see exactly the same names, key clashes and retries, menu captions and visibility, status text, and rollback on failure as today.

Today frmTarnwick::mnuFileNew_Click, AddNewEntry, AddNewGroup, tvTreeView_MouseUp and mnuTreeviewPopupInsert_Click all reach into form members directly. AddNewEntry runs a COUNT query on CodeTable to see whether the group already holds the description. It then adds a node, flips the tbrInsertFile/tbrNew toolbar buttons and the mnuFileAttach/mnuFileNew menu items, opens a dynaset to AddNew the row, and sets Data1.RecordSource with yet another inline query. MouseUp sets the mnuTreeviewPopup* actions one by one and reads MultiUserName from Data1's recordset. None of this can run without the full form.

The need is structural. The tree logic is tangled with widget fields and raw SQL, and the same queries are repeated in the click and rename files. I am moving these handlers onto a TreeController that holds a window interface, the LibrarySession and the RecordLock. The load, click and rename parts move the same way. Counters and drag state become members: m_newNameCounter, m_recordTotal, m_dragNode, m_dragging. SQL moves behind the catalogue: a find call for the taken-name check, a create call for the new row, and showEntry on the session in place of setting RecordSource and refreshing.

I considered keeping frmTarnwick and just extracting helper functions, the way discardIfGone and entryRows already do. That would still leave every handler reaching into form members, so it does not get the tree code away from the form. A controller with injected dependencies does. For the toolbar and menu pairs I want one command-state call per command. Cmd::InsertFile enabled and Cmd::New disabled should each cover both the button and the menu item, so the two can't drift apart. I need to check that the commands object really does update both. The popup actions come back as a small struct from treePopup(), with Insert, Delete, Sep2, Refresh, Unlock and the menu itself, so the caption and visibility logic stays word for word.

Several edge cases must keep their behaviour. A name clash must still raise err::TreeKeyNotUnique so that newNameClash bumps the counter and RunSteps retries. That applies both when the catalogue already holds the name (hidden by a find filter) and when Nodes_Add throws 35602. The catch blocks must still remove the node and restore the selection before rethrowing, so a failed createEntry leaves no orphan node. In AddNewEntry the counter and record total must only move after the row is written. In the entry popup, Unlock is offered only when the session is multi-user, the lock says LockedByOther, and the recordset's MultiUserName equals CurrentUserName. A missing recordset is swallowed. IgnoreErrors now takes a source label, so every call site needs one, and I will check the other files for the same.

Other pieces follow. kindOf moves out of the form into its own header. LoadTree gains a no-argument overload. NodeClick uses m_lock.remember with the bound row instead of setting LockedNode/LockedGroup/LockedDescription. The rename file drops its local SQL helpers. The status-bar text goes through setStatusText and the mouse pointer through the window. The window has to implement all of these, and frmTarnwick's own declarations of these members have to go.

Tests should use a fake window and an in-memory catalogue. On a clash against an existing description, a retry must create "New Item #n+1" exactly once. If createEntry fails, the node must be gone and the group selected again. The popup captions and visibility must match for root, group and entry. Unlock must appear only for the own-name lock. The status text must read the record total followed by " Records in the database".